Several test files each carry their own copy of the code that runs a statement through plain SQLite and formats the rows as "a|b" lines, with errors as "error: …". The copies have already drifted apart. I want one shared routine that the test files all use, so their expected output stays consistent and the logic is maintained in one place.

Right now Raw here opens the file with sqlite3_open_v2, prepares the statement, steps through it, and joins each row's column text with "|" and the rows with new lines. If the open or the prepare fails, it records one "error: " line, and it adds another if stepping ends on anything but SQLITE_DONE. Another test file's Raw holds an almost identical loop. A third file keeps a private PlainRows that also appends " in " plus the SQL to its errors. I am moving PlainRows into the shared test support file, declaring it in the shared header, and having each Raw just open the file, call it, close the handle and convert the result.

One edge case needs care. This Raw no longer checks the result of sqlite3_open_v2 on its own. If opening fails, SQLite normally still returns a handle, so the prepare inside PlainRows probably fails and the message is reported from there. The shared version drops the " in " suffix. Any expectations in the file that used to carry it need a look. The tests should still get the same "|"-joined rows and "error: " lines as before.